The state-loading fuzz target has a teardown problem. It keeps the JUCE GUI initialiser and a prepared KickProcessor as function-local statics, so they are destroyed at process exit. JUCE's shutdown can then run after statics it depends on are already gone. The run should end cleanly every time, so exit noise is never mistaken for a finding.

At the moment LLVMFuzzerTestOneInput holds three function-local statics: a ScopedJuceInitialiser_GUI, a KickProcessor, and a `prepared` flag. The flag's lambda sets the rate and block size (44100, 256) and calls prepareToPlay once. All of them are destroyed during static destruction when the fuzzer exits. The order of that destruction across translation units is not something I control. JUCE's shutdown, meaning the processor's destructor and the initialiser's own teardown, can therefore run after other statics JUCE relies on have been torn down.

Adding an explicit cleanup hook would be awkward, because the fuzzer has no after-run callback I can trust. Instead I will allocate both objects with new and never delete them. The OS reclaims the memory when the process ends. The initialiser pointer is created first, so JUCE is still set up before the processor exists. The processor becomes a reference returned from a one-time lambda that sets rate and block size and prepares it. That makes the separate flag unnecessary. The `(void) juce` cast keeps the unused pointer from drawing a warning. A leak checker may flag these two allocations, so that setting probably needs a look. The per-input setStateInformation call stays the same. A check worth making is that a short fuzz run exits without crashing.